The window tests are written with GoogleTest, yet they wait for asynchronous results (solver verdicts, end-of-game dialogs, repaints, deal numbers) with QtTest's retrying macros. A timed-out wait is probably not reported as a GoogleTest failure in the usual way, so it can be lost or unclear. Every such wait in the window tests should report a timeout as an ordinary GoogleTest failure, with the expression and the values compared, while keeping the current time limits and the current retry-while-processing-events behaviour.

Throughout these tests, waits are written as QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_VERIFY. Examples are waiting for Veredicto() to become "Ganable", "Sin solución", "No se sabe" or "Ya no tiene solución", for modales.Terminados(), for ayudas->Empezada to equal a key, or for Paradas to grow. All the surrounding checks are GoogleTest's: TEST_F, EXPECT_EQ, ASSERT_TRUE. The QTRY macros come from QtTest. They retry the expression while spinning the event loop, and on timeout they hand the failure to QtTest's own logger and return from the function. Inside a GoogleTest body that logger is probably not the one producing the verdict, so a wait that never succeeds is probably not reported as a normal GoogleTest failure. The run may just carry on, or end with a message unrelated to the check. That is the problem to fix.

My plan is a small shared header in the window tests' directory. It will hold GoogleTest-native equivalents: a condition wait and an equality wait, each with an explicit-timeout form and a default-timeout form. The two kinds match the QTRY pairs they replace, so each call site changes only its macro name and keeps its arguments, including the 30000, 10000 and 5000 limits. I prefer this to calling QTest::qWaitFor at every site followed by an ASSERT. Spread over many sites, the default timeout and the failure message would drift apart. A helper also lets the equality form print both sides when it gives up.

The semantics have to match what the tests rely on. Each loop must keep processing events between tries, because the verdicts arrive from a worker through the event loop, and so do the Paradas records and the modal dialogs. The expression must be re-evaluated each time, not captured once; cases like ayudas->Empezada == clave or std::any_of over Paradas depend on that. On timeout the failure should probably stop the test, the way ASSERT does, because the lines after each wait read state that only exists once the condition holds. One example is indexing Paradas[paradas] after waiting for Paradas.size() > paradas.

Edge cases are mostly about the macro arguments. The std::any_of call carries a lambda, and its commas sit inside parentheses, so it passes as a single argument. The equality form is used with QString on both sides, with an integer field against an int (NumeroJuego, esperado), with size() against 1u, and with a widget width. So the comparison should be GoogleTest's own, with the usual printing and type handling, rather than a home-made ==. The macros must work inside lambdas passed to Abrir as well as in TEST_F bodies.

This test file is not the only user. The other window test files for Partida, FinJuego, Juego, Puntuaciones and NuevoReparto use the same QTRY forms and need the same include and renaming, so none of them keeps the QtTest-only reporting. In this file the include goes at the top and every QTRY use is swapped; the plain EXPECT checks and the QTest::qWait(300) pause stay as they are. One wrapped ESPERAR_HASTA call keeps its continuation lines at their old alignment, which is only cosmetic.

To confirm the helper, I will write a deliberately unsatisfiable wait and check that GoogleTest reports the test as failed. The message should name the expression and, for the equality form, both values, and the failure should come after roughly the given timeout rather than at once. A wait satisfied only by a later event, such as a single-shot timer, should pass, which shows that events are processed while waiting. After that, the existing tests in this file should pass unchanged.